The usage keeper works out the boot time as the wall clock minus the uptime. So when the wall clock steps, or when the uptime stalls while a Wine host sleeps, that boot time moves. The same boot can then look like a new one, and its traffic gets counted twice. A clock that jumps ahead can also fold recent days into months too early. Usage totals should stay right through clock steps. It should be possible to total only day entries, leaving month entries out, for a range. Older ledger files must still load.

Right now the checkpoint holds `boot` (Unix seconds), the width and the two raw counters. The keeper also finds the boot time again with a function that takes the current uptime from the current wall clock. If the wall clock moves, the result moves, so a later run or a later tick can take the saved checkpoint for a different boot. It then counts the raw counters again as fresh traffic. The wall clock cannot tell within a boot whether the counters have gone back to zero. The uptime can, because it only grows within a boot.

My plan is to store in the checkpoint the uptime, in seconds, at which the counters still held, and to give `setCheckpoint` a parameter for it with a default of 0. A 0 means "not known", which is what older files have, so existing callers and loads keep working. I will also describe `boot` in a precise way: the wall clock's view at the start of the run that read the counters. The keeper should take boot and start uptime once per run and never work them out again. That way a step in the middle of a run changes nothing. I would rather do this than widen the tolerance on the boot comparison, because a step can be any size. The fold day also needs a guard, so that a brief jump forward does not fold days into months. The keeper also needs to total day entries alone, so `totals` gets a `months` flag with a default of true. When the flag is false, month entries are skipped. Current callers behave the same as before.

The file format reader and writer still need checking to see whether they carry the new field, and how a missing one ends up as 0. Tests should move the wall clock, the local date and the tick count one at a time. They should cover a step forward while running, a step back while stopped, and the same boot again after restart. In each case the shown totals must not double.